When the picture layer is drawn, its texture fill always comes from the temporary file of the source picture. That holds even when the file is a lossless BMP written a moment earlier from the very pixels still in memory, so every composition encodes a picture, writes it to disk and decodes it again. This is slow for large pictures and wastes work. The fill should be able to use the in-memory 32-bit picture directly, turned by any of the eight rotate-flip codes, and look exactly as the 24-bit file would. Non-lossless temporary files should keep being read from disk.

Right now `RotateFlipPixels` takes a tightly packed array of `uint32_t`, `width` pixels per row, and writes a packed result. `LoadTexture` decodes a file into that shape, so the packing assumption has held so far. An in-memory `gdi::HBITMAP` does not fit it. Its rows are `stride` bytes apart, and when `bottomUp` is set the top row sits at the end of memory. A cairo image surface also has its own stride from `cairo_image_surface_get_stride`, which need not equal `width * 4`. To texture straight from a bitmap, I need the turning loop to work over rows addressed by byte stride on both sides.

My plan is to move the loop into `RotateFlipRows`. It takes a top-row pointer and a signed `ptrdiff_t` stride, plus an output pointer and output stride, and copies each 4-byte pixel with `memcpy`. The index mapping of turns and mirror stays exactly as it is. `RotateFlipPixels` keeps its signature and becomes a thin wrapper: it passes `width * 4` as the input stride and the turned width times 4 as the output stride, so existing callers see no change. I prefer this to copying the bitmap into a packed buffer first, which would cost another full pass and allocation, and that is the very kind of waste this work is meant to remove.

`TextureOfBitmap` then builds the surface. It rejects anything but a 32-bit bitmap with bits, and sizes outside 1 to 32767, which are the image limits I am willing to assume. It uses `CAIRO_FORMAT_RGB24` so the fourth byte is ignored. That matches what a 24-bit BMP of the same pixels would decode to. For code 0 I wrap the bitmap memory itself with `cairo_image_surface_create_for_data`, using `RowTop(0)` and the signed stride. In that case the bitmap must outlive the surface, and the header comment has to say so. I still need to confirm that cairo accepts a negative stride there. If it reports an error, the status check returns nullptr. For the other codes I allocate a fresh surface, flush it, turn the pixels into it, and mark it dirty. Codes outside 0 to 7 fall back to 0, as they already do.

On the caller side, `TexturePattern` and `FillWith` gain an optional bitmap, and `RoundRectArgs` gains `fillTextureBitmap`. One consequence to accept is that when a bitmap is given and the conversion fails, the pattern is null. It does not fall back to the file.

The engine must only hand over the bitmap when it is really identical to the file. `PrepareSource` clears `preparedPicture_` on entry and sets it only when `SaveImageFile` succeeded with the `.bmp` extension. `CreateImage` clears it at its start. `ComposeLayers` passes it only when it still equals `picShow.Image()`, which guards against a picture box whose image was replaced since then.

Tests should pin these down:
- `RotateFlipRows` over a bottom-up source with negative stride and a padded output stride agrees, for all eight codes, with `RotateFlipPixels` on a packed top-down copy.
- `RotateFlipPixels` output is unchanged from today's.
- `TextureOfBitmap` returns nullptr for a non-32-bit bitmap and for oversized dimensions.
- Alpha bytes in the bitmap do not affect the drawn fill.
- A composition with a lossless temporary file produces the same pixels as the file-reading path.